Restoring a backup that quillmar took of this same host, after its bridges have been deleted, has to give every port its master and slave type back. That includes the veth-end profiles NetworkManager holds, whose master is recorded as the UUID of a bridge profile that the restore makes anew. nmcli only accepts such a master together with the slave type. Today this case has no coverage against the real daemon, so a port can silently come back detached. The restore should attach every port to its bridge, and the only refusals it should meet are existence checks for what it is about to add.

The restore suite has one test for the real daemon, `PutsBridgesTheirPortAndAVethPairBack`. It works from a hand-written backup and checks that the only refused nmcli calls are `connection show` probes. It says nothing about `ip` calls. The restore also probes for the veth pair before creating it, and a check on that would catch any stray `ip` refusal. So I tighten that test: the `ip` refusals must be exactly `ip link show vvs4_vs5`, the probe for the pair it then adds. I also reword its comment so it mentions the veth pair.

The bigger gap is a backup the program wrote itself from a live host. In that case the veth-end profiles NetworkManager keeps for `vvs1_vs2` and `vvs2_vs1` have their `connection.master` set to the bridge profile's UUID, not to an interface name. The backup has to carry that UUID with `"slave_type": "bridge"` beside it. When the restore re-applies the port, nmcli only takes a UUID master together with `slave-type`. If the restore sends the master alone, that port is probably refused or left without a master. I need to confirm what the restore code sends today, but the test should demand the combined form in any case.

I build the scenario through the program instead of writing JSON by hand, so the backup format under test is the real one. The steps are: create `Storage` on `eth2` and `Lab` with no uplink, connect them, and wait until `vvs1_vs2` has the Storage UUID as its master. Then take a backup named `live` and assert the file contains the master UUID followed by the bridge slave type. Then delete both vswitches and confirm `Storage Uplink` is gone. Only then run the restore. Waiting on the master field before backing up matters, because otherwise the backup could record a port that is not yet attached.

For the restore I check several things. Exit status is 0, stderr is empty, and the success line is printed. Using `refusals_except` with `kAbsentProfile` for nmcli and `kAbsentLink` for `ip`, nothing else may be refused. The nmcli argv list must include both `modify "Storage Uplink" master vswitch1 slave-type bridge` and `modify vvs1_vs2 master <uuid> slave-type bridge`. I use `IsSupersetOf` so that extra calls don't break the test. I also read the stored fields back: the master on `Storage Uplink` and `vvs1_vs2`, and the slave type on both veth ends.

The master of `vvs1_vs2` is expected to equal the old UUID again. That only holds if the restore recreates the bridge profile under the UUID recorded in the backup, or if NetworkManager resolves the master otherwise. I should check which of these the restore relies on before trusting the assertion. On the live side, the veth ends must end up enslaved to `vswitch1` and `vswitch2`. After bringing up `Storage Uplink`, `eth2` must sit on `vswitch1`. Both conditions are checked with `wait_for`, because activation is asynchronous.

This fits the wider tightening in the neighbouring suites. The bond, baseline and vswitch tests are also adding checks with `refusals_except` and named categories such as `kAbsentProfile`, `kAbsentLink` and `kNoBondOrVlanKernel`. The restore test should follow the same convention so that any unexpected refusal is flagged with its argv.